When a run burns subtitles into the picture, the program never checks whether the chosen encoder program can draw them. An ffmpeg built without the subtitles filter fails on each file one after another, with no clear reason given. The program should find out beforehand, the same way it already checks for a missing codec, and stop the run with a plain message. When the encoder cannot be asked, the run should go ahead as it does now.

This header can already say whether an encoder offers a named codec. It parses the "-encoders" output and asks GetEncoderAvailability, which answers Available, Missing or Unknown, and Unknown means the run goes on without a warning. Nothing here asks about filters. A subtitle burn-in relies on the "subtitles" filter, and an overlay may need "overlay", so a build without them is only noticed when each file fails. I want the same three-way answer for filters. A parser goes here that takes the second word of each "-filters" line whose third word is a pad description such as "V->V", and a query goes beside the encoder one. The cache in the other source file can store a filter list next to the encoder list for each file stamp. I would rather share one lookup path for both lists than copy the encoder code, so the two cannot drift apart.

Edge cases: the banner lines and legend lines at the top of "-filters" have no arrow in the third word, so they must not count as names. Some filters have pads such as "|->V" or "N->A", and the parser must take those too. An empty parse should give Unknown, not Missing. Tests should pin down the parsing of real sample lines, including the legend, and Unknown for an encoder that cannot be found. The run code still has to look up the filter and report the new missing-filter end.